When a recording has two channels, the spectrogram stacks them as two bands, each running from half the sample rate down to 0 Hz. The frequency ruler beside the picture still draws a single scale over its whole height. Its upper half therefore claims the first channel covers only the top half of the frequencies, and the second channel's band gets no proper scale. Each band needs its own kHz scale, placed where the picture actually sits beside the ruler. When the picture's row count is known, each label's dash should point at the middle of the row whose bin has that frequency.

Today `RulerLabels(rate, height)` builds one scale. It labels steps k = 2…23 of 24 equal steps, with values accumulated downwards from `rate / 2000` kHz as floats, each drawn 6 pixels above its row, and it puts "kHz" at (5, 4). Next to it sits `RowFrequency`, which maps a bitmap row to `(height - row) * (rate / 2 / height)` over the whole picture. Both treat the picture as one band starting at the ruler's top. That is wrong once two channels are stacked, and wrong whenever the picture does not start at pixel 0 of the ruler or is not as tall as it.

I want a second entry point that takes the rate, a span (a fractional top and height in ruler pixels), the number of bands, and the rows per band. Rather than calling `RulerLabels` per band and shifting its integer Y values afterwards, I will pull its body into a helper. The helper takes a double height, a double offset added before the single `nearbyint`, and the top for the "kHz" label. Rounding once avoids errors compounding across spans like a 482-pixel ruler starting at −1, and band heights need not be whole pixels. `RulerLabels` becomes a call to the helper with zero offset and top 0, so its output stays exactly as it was.

For the dash placement, the pixel at k·bandHeight/24 is the top edge of a row boundary, not the row whose bin holds that frequency. If bin b sits in row `rows - 1 - b` of its band, its middle lies at `bandTop + (rows - b - 0.5) * rowHeight`. For b = (24−k)/24 · rows, that works out to the plain label position minus half a row. So I shift the whole band's scale up by `bandHeight / rowsPerBand / 2` when rows are known, and by nothing otherwise. The "kHz" label goes at the band's rounded top plus 4.

For edge cases, zero or negative bands return no labels. Zero rows with one band over {0, h} must reproduce `RulerLabels(rate, h)` label for label, X, Y and text. The texts in each band should equal those of a one-band ruler of the band's rounded height, since the values depend only on the rate. A rate like 250000 exercises the no-decimals formatting.

`RowFrequency` and its tests leave this file. Click handling moves to a band-relative, bin-centre reading. The zoom tests now expect 23906 at row 0 and 0 at row 255, with clicks below the picture writing nothing; where that computation ends up still needs checking. The ruler widget needs to know the picture's bands and rows, and where the picture stands, probably through a setter and a span queried at paint time. The header comments on the frequency axis and the ruler also need to describe bands.

The tests should be parameterised over a few realistic layouts. These cover one small signal, 1024 points beside a frame with a top offset of 1, two channels of 256 rows, a tiny 4-row band on a ruler starting at −1, and a 250 kHz case. For each, I check 23 labels per band, "kHz" at the band's rounded top plus 4, texts matching a one-band ruler, and every dash's Y + 6 within half a pixel of the computed row middle. A separate test pins the no-rows single-band equivalence and the empty result for zero bands.